If the program's folder in Documents was saved in another letter case, for example "quorin file manager", start-up on a case-sensitive disk goes wrong. The folder counts as present, but the program keeps working under its own spelling, "Quorin File Manager". It can then make a second folder beside the user's, miss the user's settings file and presets, and write settings elsewhere. Start-up should adopt the folder under the name it has on disk and go on using it.

Form_Load now sets DocumentsFolder to the documents folder plus the fixed name "Quorin File Manager". The existence test that follows ignores letter case, so on a case-sensitive disk a lowercase folder passes as ours, while every later path still uses our spelling. The settings code has the same problem one level down. existingSettingsPath already looks up the file name through listMatching, so "qzn.INI" is found, but only when the directory part is spelled right. With a differently cased parent folder the listing probably fails and the read comes up empty. I want one helper that resolves the case of an existing path to its spelling on disk. Form_Load will use it when it sets DocumentsFolder, and ReadIniFile and WriteIniFile will use it in place of existingSettingsPath. That way folder and file are fixed the same way, and the file-only helper and its includes can go.

The test should start with a lowercase folder that holds a non-breaking-space "preset pool" and a "qzn.INI" with Organ Series=2. After start-up I expect no message box, DocumentsFolder and dirDocs->Path() to be the real name, and only that one folder in Documents. Inside it the missing Downloaded, Music Recordings and Recycle Bin folders should be made next to the existing entries, and OrganSeries should read 2. WriteIniFile(true) must then replace qzn.INI in place, with Organ Series=0, and leave no QZN.ini beside it.